The explorer's search page passes a bare local number, 450, as the item type for online program lookups. The same item-type and history codes are written as scattered magic numbers across several files. The search lookup type should come from a single shared definition, so these codes stay consistent and readable.

Today the search page keeps its own `kSearchLookupType = 450` in an anonymous namespace. `Search` reads the edit text, narrows it, and calls `common::LookUpProgramOnline` with that number as the lookup type. Nothing ties 450 to the other item-type codes the lookup code probably understands. Elsewhere the info dialog compares `item.type` against 400, 900–902 and 1200, and the history name table uses raw event numbers. So a renumbering or a typo in one place would go unnoticed.

I am moving these codes into a shared `core/history_codes.h` with `item_type` and `history_event` namespaces. I would rather do that than keep per-file constants, which are exactly the duplication I want gone. The search page then includes that header and passes `core::item_type::kSearch`. The value must stay 450 so the lookup behaves the same, and a test should pin that down. I am also adding the `icon_ids.h` include alongside it. The other files switch to the same names, and `kCookieItemType` gives way to `item_type::kCookie` in the item list and its tests.